There are two problems in the main menu's Options screen. First, the Back entry in the Options list does nothing except highlight itself, so the player cannot get back to the main list from Options. Second, the screen titles for Load, Save and Options carry two icon codes in a row, "#000#" and then the real one, but raygui only draws an icon at the start of a text. The second code is probably left as literal text. Back should close the Options windows and keep the player's earlier Options choice. Each title should hold a single icon.

Today MainMenu stores whatever ScreenToggleGroup returns for the options list straight into menu->options_active. Back, at index 4 of OPTIONS_ENTRIES, is handled like Game, Graphics, Audio and Controls, so it only highlights. The title strings LOAD_TITLE, SAVE_TITLE and OPTIONS_TITLE begin with "#000#" and then the entry's own icon code. raygui draws only the leading icon, so the second code is wasted, and the test that pins the Load/Save titles expects this broken form.

I don't want Back to behave like a choice that gets stored in options_active. I'll take the value the toggle group returns and check it for index 4, using a named constant rather than a bare 4. When it is Back, I set menu->active and menu->selected to -1, which returns to the main list, and I leave options_active as it was. Any other index is stored as it is now. If Back were stored as well, the next visit to Options would open with Back highlighted, which makes no sense. Keeping the earlier choice also matches the test's intent that the list remembers its choice across visits. The close-box handling that ends the run stays as it is. I'll drop the leading "#000#" from the titles and add a short comment saying that raygui draws only one leading icon. The header comment on MainMenu also needs a clause for Back.

The test that switches from Load to Save should expect "#005#Load" and "#006#Save". The options test should then check three things: clicking Graphics and then Back leaves selected and active at -1 with menu_state still the main menu's; after going through Load and reopening Options, options_active is 1 and not 4; and the test's header comment should mention Back.